When a player types in their own 4x4 puzzle and solves it, the best-time table should file the time under the level the engine grades that puzzle at. Today it seems to follow whichever level was last chosen for new puzzles, which is misleading: an easy typed-in grid can land among "Very Hard" times. A typed-in puzzle that has several solutions, or has no empty cells to fill, should not enter the best times at all, and the player should not be asked for a name. This needs a test at the level of the play screen.

As far as I can tell, a custom puzzle is entered through the "custom" button on the play screen's main menu and accepted with "checkplay" on the custom puzzle menu. After that it is played like any other board. On completion the time is probably recorded with PuzzleDifficulty, the level last picked for generated puzzles, whatever the typed grid actually is. That is the cause of the need. The grade belongs to the givens, not to the menu setting. A grid with several solutions has no meaningful grade, and one with nothing to fill has no real solve time.

The rest of the work lives outside this test file. The grade is probably kept once the engine checks the puzzle, and something like HighScoreDifficulty() is consulted at completion, returning -1 when no place is earned. The save and load tests cover keeping that level through a save. I prefer taking the engine's grade over reusing PuzzleDifficulty with a special case, because the engine already grades givens and that is the one honest source. The level does have to survive a save, so the saved third line carries it.

The test should pin down the whole flow rather than the helper. For each case I create an empty HighScores4 table so any time enters, enter the 4x4 play screen, and set PuzzleDifficulty to 4 to stand for "Very Hard" chosen last. I open the custom editor and type the givens from a fixed solved grid, indexed [y][x] while Puzzle is [x][y]. I then check-and-play, advance Now by 5000, fill in Solution and run until PuzzleCompleted is 1. There are three cases:
- holes at (1,1), (2,2) and (3,3) should be graded Very Easy, and the table should hold one entry with difficulty 0 after typing "Lin";
- only two givens, at (0,0) and (1,2), leave several solutions;
- a complete grid leaves nothing to fill.

In both of the last two cases NameInput must stay unset and the table must stay empty.

There are a few edge cases to watch. The test relies on the engine still letting several-solution and complete grids be played, since CustomPuzzleMode must drop to 0 before the board can be completed. If checkplay refuses them, the test needs rethinking. SCOPED_TRACE per case keeps failures readable. The holes list needs std::find over pairs, which brings in <algorithm> and <vector>.